The transfer log only has words for moved, copied, identical and failed. Files that are hard-linked, symlinked, cloned or merely listed cannot be recorded as such, and reading a log back cannot restore those outcomes. Each kind needs its own fixed-width word that writes and parses back round-trip.

Right now appendOutcome indexes kOutcomeWords by the numeric value of TransferOutcome, and parseOutcome loops over a hard-coded 4 to map a field back. The new linking path returns Linked and Symlinked results, and the copy code can now clone. Those enum values probably sit after Failed, so writing them would index past the four-entry table. Even if the table grew, parsing would never recognise them because of the fixed bound. I am adding "linked", "symlinked", "cloned" and "listed" to the table, each padded to nine characters like the existing words. The parse loop should take its bound from std::size of the table, which needs <iterator>, so the two cannot drift apart again.

The table order has to match the enum order exactly. I still need to check where Cloned and Listed actually sit in TransferOutcome, and where AlreadyThere fits, since it may map to "identical". "symlinked" is exactly nine characters with no padding, so it is the case most likely to reveal a width mistake. A test should write every outcome, parse it back and get the same value, and should also confirm that each word is nine characters wide.